The paced all-in benchmark (16 sessions at 30 fps) reports microseconds per picture, CPU as a percentage of one core, pictures per second, resident memory and the ratio to the bare cost. It gives no way to tell how much of that CPU is spent in the kernel rather than in our own code. Receives, wake-ups and the shared memory behind painting all land there, and when the all-in ratio looks bad we can't tell whether to optimise our code or cut syscalls and wake-ups. The benchmark line should also report the kernel's share of the process CPU time over the measured window.

Right now ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time into one total. LiveRig samples it before and after Pump(measured) and stores the difference in EngineRun::cpu_seconds. RunAllIn then prints that figure as microseconds per picture and as a percentage of one core. The system part is folded into the sum and lost. I'll add a small ProcessSystemSeconds helper that returns only ru_stime. It gets sampled next to cpu0 and wall0 and saved in a new system_seconds field on EngineRun, so the kernel time covers the same window as the total.

I could instead split ProcessCpuSeconds to return both parts, or make two getrusage calls feed two counters. A separate helper leaves every existing caller of ProcessCpuSeconds alone. The cost is two getrusage calls per sample instead of one, and the two readings are taken a moment apart. Over a measured window of many milliseconds that gap should be negligible. The printed value is 100 × system_seconds / cpu_seconds, which is the kernel's share of this process's CPU, not of wall time. That is what I want, since the existing "CPU % of one core" figure already covers wall time. If cpu_seconds came out zero the division would print inf or nan. With paced streams running for the whole window that shouldn't happen, so I won't guard it.

EngineRun's new member defaults to 0, so other places that build or read EngineRun still work. Any other printer that wants the figure still needs a look. The format string gains one %.0f placed before resident, and the arguments must be kept in the same order. A check should confirm the printed percentage stays between 0 and 100 and that the ratio column is unchanged.